The RPM view, the weather view and the server test's property recorder each hand-roll the same code: subscribe to a list of weather-data keys, store the tokens, and unsubscribe in a destructor. This duplication is easy to get wrong. Each of them should just declare the keys and a handler, with cleanup happening on its own.

Right now TWRPMView::addKVO walks a key list, looks up each TWWeatherData::Property, calls observe with a lambda that captures a weak self plus the key, and pushes a property/token pair into a vector. The destructor then walks that vector and calls removeObserver. TWWeatherView and the test's PropertyRecorder copy the same loop and destructor. Every copy must remember the teardown, so a missed destructor leaves a dangling observer. I'll move this into a small RAII member, WeatherObservations, which takes a key list and a handler that receives the key as a string_view together with the new value. It removes its observers when it is destroyed. That lets me delete the hand-written destructors, the Observation struct and the vector include.

The handler drops the old-value argument, which the current callers ignore anyway. The weak-self lock stays with the caller because the recorder captures `this` directly. I still need to check that the new member is declared last, so it is destroyed before the labels the handler touches. A test should confirm that the recorder gets entries in assignment order and that no callbacks fire after the owner is destroyed.